The XML reader fuzz target only ever feeds the reader bytes held in memory, where the reader takes the whole input at once. When the reader reads from a file, it takes the input in chunks, and the fuzzer never exercises that path. A token or document that straddles a chunk boundary could therefore be accepted differently, or written out differently, with nothing catching it. The fuzzer should also read each input from a file and insist that the result matches the in-memory read exactly: the same accept or reject verdict, and the same written text.

Today LLVMFuzzerTestOneInput builds a string from the input, reads it through DataBufferIn over memory, and gives up quietly if the read fails. If the read succeeds, it writes the tree, reads that text back, and traps unless the second write equals the first. All of this runs on the in-memory buffer. Nothing drives DataBufferIn over a DataFile, so any chunk-boundary handling in the reader goes untested. That matters most for large tokens, which the seed corpus holds.

I'll add a helper that writes the bytes to a temporary file and reads them through DataFile and DataBufferIn into a fresh fuzztree::Document. It reports whether the read succeeded and, if it did, fills in the written text. I'll compute the path once per process and include the pid, so parallel fuzzing jobs don't overwrite each other's files. A failed fopen or a short fwrite is an environment problem and not something the input can cause, so I trap on both rather than skipping. The entry point then checks two things. First, the file read's verdict must equal the memory read's, which catches one path accepting what the other rejects. Second, when both accept, the file read's written text must equal the memory read's first write.

I compare written text rather than trees because text is the representation the round-trip check already trusts. The existing round-trip checks stay as they are. Inputs smaller than a chunk just confirm that the two paths agree. The real coverage comes from seeds larger than a chunk, so the corpus needs to keep at least some of those.